When several devices are recorded together and one of them overruns its buffer, the synchronized output stops lining up. For example, a device with a small buffer falls behind while the others still hold every frame. In that case the file should show one overrun gap at the frame where the slow device lost data, and it should apply to every column. The other devices' frames that have no partner should be dropped, and with `--restart-on-overrun` all devices should restart together so rows stay aligned in time. Without this, rows after an overrun pair samples taken at different instants.

I need to pin down what a synchronized recording does when only one device overruns. The test uses a small-buffer Rix holding 100 frames next to a Ka and a Vel that keep everything. The clock advances 50 ms and the rows are drained. It then advances 500 ms unread, which overflows the Rix after frame 150 while the other two still hold all 550 frames. Probably the writer today reacts to the overrun per device, or keeps merging the surviving devices' backlog. Either way the rows after the gap would mix frames from different instants, or there would be more than one gap marker. I still need to check how the sync path consumes the per-device overrun and restart.

What I want is a single gap decision for the whole group, taken at the overrunning device's frame count. Everything buffered by the other devices past that frame has no partner and is discarded. Then, under `--restart-on-overrun`, all devices restart their acquisition together from where the clock stands. I prefer this to keeping the healthy devices' data and padding the missing column. Padding would break the rule that every row holds simultaneous samples, and the restart already gives a clean common start. The sync coordinator, the overrun handling in the acquisition loop and the CSV writer may all need changes. I have to look at each of them.

The test should check several things. There is exactly one "# overrun" line, with the text "# overrun after 150 frames: frames lost; acquisition restarted". The row right after it equals row 150, and 200 rows are written in total. Every device column matches the reference sine: at the normal frame instants before the gap, and at 0.55 s plus the restarted frame instants after it. The first column keeps increasing across the gap, so row 150's value exceeds row 149's.